Level pieces today always collide with the shape of the frame they are showing. Designers want a piece whose collision can switch to the shape of a different animation while it keeps drawing its normal picture, for example a plank that suddenly blocks like a wall. The blueprint should declare this with an `AltCollisionExtension` entry and an `alt_collision` motion listing the candidate shapes by name. Selecting a name should reshape the body at once. An unknown or empty name should restore the original shape. A piece without that motion should log a clear error, not misbehave.

Today a piece's physics body takes its mask from the frame the object is showing, so the only way to get a different collision outline is to play a different animation. That couples what the player sees to what the piece hits, and designers want to break that link. The blueprint already supports a MotionModel with named motions and animations, so the natural place for alternative shapes is one more motion, `alt_collision`, whose animations are the candidate shapes, keyed by animation name. The extension probably only needs a Select(name) and a GetSelected() accessor, plus registration under the `AltCollisionExtension` key so blueprints can attach it.

I could make Select switch the object's current motion to `alt_collision` and play the chosen animation. The motion model seems to allow that, but it would change the visible frame, which is exactly what must not happen. So the extension looks the animation up, takes its frame's mask, and hands it straight to the body's shape, and CurrentFrame() is left alone. The reshaping should happen during the Select call, not on the next update, so that code which checks collision right after selecting sees the new shape.

There are three edge cases. An unknown name clears the selection, logs "Object shifter has no current motion!" and puts the body back on the shape of the frame it shows. The wording of that message is a little unclear, but it is the text the test will check. An empty name is the deliberate way to go back to normal: it clears the selection and restores the original mask, and it logs nothing. An object whose blueprint has no `alt_collision` motion should log "Object plain has no alt_collision motion!" and keep GetSelected() null, and it must not crash when it dereferences a missing motion.

The test writes a "shifter" blueprint with an idle plank animation, an `alt_collision` motion holding a "tall" wall animation, the extension itself and a massless PhysicsExtension. It first records the plank mask height. After selecting "tall", the mask height must be greater than that, while CurrentFrame()->SourceHeight() stays 32, so the plank is still drawn. It then checks that "nothing" and "" both return the mask to the plank height and clear the selection, and that the unknown name produces the log line. Finally, a second "plain" blueprint with the default animation and the extension, but no `alt_collision` motion, checks the missing-motion message. The test file also needs to include the extension's header.